A window that caches information read from an editor's undo history has no cheap way to know that the history has moved on. After an undo, redo, new step or clear, the cached view can be stale without anything signalling it. I want a reliable way to detect that change.

Today History exposes position(), bytes() and the steps, but none of these reliably says "something changed". Position alone fails: undoing and then pushing a new step lands back on the same position with different content. A Clear followed by a push can also repeat earlier values. A window that compares snapshots of the tables would need to diff everything. So I'm adding a monotonically increasing 64-bit counter, revision_, with a revision() accessor. Undo and Redo bump it only after they actually apply a step. The early return when CanUndo or CanRedo is false leaves it untouched. Push bumps it up front, and Clear bumps it too.

MarkClean doesn't touch the step tables, so I leave it alone. A test should check that the value changes after each Push, Undo, Redo and Clear, even when position returns to a prior value. It should also check that it stays put on a failed Undo or Redo and on MarkClean.